The same handful of colours (navy, green, grey, maroon and others) are defined separately in the row-style header, the icons, the history window and the shared GUI helpers, some as 0xRRGGBB values and some as QColor. Text conversion helpers are duplicated too. The colours should have one definition used everywhere, so the windows cannot drift apart.

Today the row-style header declares Rgb as a uint32_t plus constants such as kNavy, kGreen, kGrey, kMaroon and kCurrentRowBack. Meanwhile the icons file, the history form and the shared widget helpers each build their own QColor copies from literal bytes, and the history form keeps a private toQ next to the shared toQString. Nothing checks that these copies agree. I plan to move the Rgb palette into its own header under lib, so non-Qt code keeps plain integers, and to add small Qt-side headers that convert an Rgb to a QColor and hold the text conversions.

The row-style header then includes the palette header in place of <cstdint>. The Qt files call toQColor(kGrey) and the like, or keep file-local QColor constants built from the shared values. Every existing Rgb and colour name has to stay the same, or code that includes the row-style header breaks. Tests should pin down that toQColor returns the same channels as the old literals, for example 0x000080 giving navy.